The user-area configuration's preflight checks look for a content file even when a partition record has no file name. The configuration itself skips such records, so the preflight can fail on a path that would never be used. These records should be skipped like missing files. The configuration's checks, with their error message, should also be reusable outside the configure handler.

Today userAreaContentPreflight skips records that are NoContent, packed from a folder, or bitmaps. Every other record gets a path from workingDirectoryPath(ctx.settings.workingDirectory, record.fileName), which then goes into the preflight unless the file is missing. A record with an empty fileName therefore resolves to the working directory itself, and its size is probably checked against the partition bound. That is wrong, because the configuration skips unnamed records. I'll add an empty-name test to the skip condition and update the header comment to say unnamed records are left out.

onConfigureUserArea builds both the content and output preflights inline, each paired with the "Error 0x0a: configure user area error !" message. I'll move that pairing into a function next to them that returns the PreflightStep vector, so other callers can reuse the exact steps. The full-update flow is a likely caller, since fullUpdatePreflight is also leaving its anonymous namespace, though that still needs a look. The handler then just passes the steps to failedPreflightStep. A test should confirm that a NoContent-free record with an empty name adds no content entry, while a named record still does, and that both steps carry the 0x0a message.